The secret store file, like every other piece of JSON the program reads from outside, goes straight to nlohmann's parser. A file with thousands of nested brackets makes the parser, and later the copying and destroying of the value, recurse once per level. That can exhaust the stack. Deeply nested input should be refused cleanly, in every place that reads JSON.

FileSecretStore::get and set call Json::parse with exceptions off and test is_object on the result. A discarded value fails that test, so malformed text already reads as an empty store. Nesting depth is never bounded, though. Recursion runs once per level in the parser and again in later copies and destruction, and I can't bound that by catching anything afterward. The guard has to run before parsing. I'm moving these call sites onto the shared parse_json<Json>, which checks depth first and returns a Result. The behaviour stays the same: a failed parse or a non-object means an empty string in get and a fresh object in set, and set now moves out of *parsed.

The depth scan has to ignore brackets inside strings and handle escapes, so an escaped quote keeps a string open and an escaped backslash closes it. A stray closer must not lower the count. The page event emitter, the script message handler and parse_json_strict need the same check. Tests should cover the limit exactly, one level over it, mixed nesting, text that never closes, and parser error messages staying intact.